The tests find their data files and built plug-in bundles through paths fixed at compile time. That ties a test binary to the tree it was built in. The tests should work out the source and build locations at run time, so the binaries can run from another checkout or a relocated build.

Right now every test that reads a table, a golden state file or a reference picture builds its path from the VELQAR_SOURCE_DIR macro. This layout test's EveryControlMatchesTheTable does that for editor_controls_1364x734.tsv. The module tests for VST2, VST3, LV2 and AAX do the same with VELQAR_BINARY_DIR. Those macros are probably string literals that the build passes in, so the locations are frozen into each object file. I want a single place that answers "where is the source tree" and "where is the build tree", probably a small support header with SourceDir() and BinaryDir() in velqar_test. Then every call site goes through it. I can then decide how to resolve them at run time, perhaps with an environment override that falls back to the compiled value, and I won't have to touch dozens of tests again.

In this file the only change is the include and the single path expression. The table is still expected to hold 315 lines. The same edit goes in the state fixture's GoldenPath, the snapshot and picture tests, and the module-path constants. Some of those constants are namespace-scope statics such as kLibrary and kBundleDir, so the function must not depend on other static initialisation. Its return type must also still work with std::string and std::filesystem::path. A test should check that both functions return directories that exist and contain the expected subtrees.